The sepia/colorize effect gives the wrong colours. With the default settings (hue 181, saturation 50, factor 1.02), white comes out cyan-tinted rather than the warm yellow-brown that sepia should produce, and every colorized photo or palette image has the same blue-green cast. The integer HSV conversion that the effect uses fills the colour channels in the wrong order. It should fill them blue, green, red, in the order a pixel stores its bytes. Colorize and ColorizePalette should then give warm sepia tones with the default settings, and the unit tests should match that behaviour.

Today IntegerHSVToRGB works out p, q, t and V for each sector and assigns them to r, g and b the way textbook HSV does. Sector 0 gives r = V, g = t, b = p, and sector 3 gives r = p, g = q, b = V. Take white under Colorize(b, 181, 50, 1.02). Gray 99 times 1.02 truncates to 100 and is limited to 99. Hue 181 falls in sector 3 with f = 1, so the triple is (49, 99, 99). That lands as red 126, green 255, blue 255, which is cyan. A default sepia that comes out cyan tells me the effect's hue and saturation values assume a model whose triple is laid out in pixel byte order: blue, then green, then red.

Remapping the hue input (shifting by 180, say) would change which sector a given hue lands in and would shift all the rounding. A channel-order problem should be fixed where the channels are filled. So I keep the arithmetic in IntegerHSVToRGB exactly as it is: the wrap into 0..359, the clamping of S and V, and the p/q/t formulas with the divisors 99 and 5940. I rename the locals to neutral c0, c1, c2 and build the TRGB with c0 as blue, c1 as green and c2 as red. The header comment should state this ordering, so nobody "fixes" it back to textbook order. Colorize and ColorizePalette probably reach the channels only through this function, but I need to check whether either one touches r, g or b directly.

Some cases need care. When saturation is 0, all three components equal V, so grey output does not change, and the test for Colorize(…, 30, 0, 1.0) giving 129 stays valid. Hues that need the +360 wrap, or the full modulo reduction for far-out values, are handled before the channels are assigned and are not affected. The zero-saturation white test stays at 255, 255, 255, and black in the palette stays black.

The tests need updating to the new order. White under the defaults becomes red 255, green 255, blue 126, both for the bitmap and for ColorizePalette. For the sector checks, hue 0 becomes pure blue, hue -120 (which wraps to 240) becomes pure red, hue 120 stays green, and hue 330 becomes red 129, blue 255. I also want one property check that does not depend on exact values: a mid grey of 128 under the defaults should give red ≥ green > blue. That pins down the warm ordering so a future reordering would fail the test.